The log reader treats cells like "nan" or "inf" as real numeric measurements. No instrument reports those as a value, so the report ends up with meaningless numbers instead of treating such cells as unreadable. Such text should not be accepted as a measurement.

Today measureValue first checks for the timeout prefix. Then it runs std::from_chars over the whole text and returns a Number whenever parsing succeeds and consumes every character. from_chars for float accepts "nan", "inf" and "infinity", with an optional leading minus sign and in any case, so such a cell becomes a valid Number with a non-finite value. The failure path returns a default MeasureValue, and a non-finite result should take that same path. The cleanest fix is to add an std::isfinite check to the existing rejection condition, which needs <cmath>. That is better than string-matching "nan" or "inf" before parsing, because it also covers signed and mixed-case spellings.

A value that is too large to fit in a float probably already fails with an error code, so this check is really about the literal spellings. Timeout handling is unchanged. In the existing DecodesTheWholeRun test, the ttff field should change from "N/A" to "nan". The test's expectations should then still hold, confirming that "nan" is treated like other unparseable text. Whether that case also records a rejection needs a look at the caller.